When saving a PNG fails, the error only says the file could not be created or written. It does not say why, whether a missing directory, a full disk or an encoder failure. The message should carry the reason the toolkit reports, so users can fix the problem.

Today QtDesktopPort::WritePng opens a QSaveFile and throws IoError with kIoAccessDenied, the path and "create" or "write". That is all it reports. QSaveFile keeps a human-readable reason in errorString(), and we drop it. The failure is not an errno, so IoError::FromSystem, the obvious path, does not fit. It would make up a system reason. IoError already has a constructor that takes a reason string. I'll make that constructor public instead of faking an errno, and pass ToAnsi(file.errorString()) in both throw sites. The code stays kIoAccessDenied, so callers that branch on Code() behave as before.

One edge case worries me. When QImage::save fails inside the encoder rather than in the device, errorString() may be empty or generic. I should check how IoError words its message when the reason is empty. A test should write into a path whose directory does not exist. It should assert that the message includes Qt's text and that Code() and FileName() are unchanged.